Request replies should be sendable to a client without the request layer depending on the WebSocket hub. Today every reply path reaches through the global hub object just to deliver a message. That ties request handling, and its tests, to the whole hub and its header, even though all it needs is "send this JSON to this client", with one field kept hidden for secret replies. Delivery behaviour must stay exactly the same: success, pending, error and rejected replies, the secret-data reply, and dropping messages that cannot be encoded.

Right now the request code includes server/ws.h. send_status, every ReplyWithData overload, ReplyWithSecretData, ReplyWithPending, ReplyWithError and both Reply overloads all end in hub().SendTo(client, value). ReplyWithSecretData also passes "data" so that member is treated as secret. The only thing the request layer uses from the hub is this send operation. The include and the call through the global pull the hub into anything that builds or tests requests.

I am moving sending into a small header of its own and having the request code call a free SendTo with the same arguments. One option is to leave SendTo as a hub method and only narrow the include with forward declarations. That still needs a live hub behind the call, so it does not cut the dependency. A free function keeps every call site the same shape: it takes the client, the value, and an optional secret member name.

It needs overloads for both json and ordered_json, because Reply accepts both. The secret-member handling has to keep its current meaning, so "data" still marks the payload as secret. The file that holds the secret-member list and matches names case-insensitively probably does the redaction. It switches to the new header too, and it can use LowerAscii in place of its hand-rolled tolower loop. The hub test that sends undecodable bytes should call the free SendTo and still find nothing sent on the link. That test pins down that unencodable messages are dropped, not sent half-formed. The existing reply-shape expectation, {"data":...,"message_id":1,"status":"success"}, should stay unchanged. Any remaining callers of hub().SendTo elsewhere still need a look.